Loading delimited files with very long fields (several megabytes in one field) or records with thousands of fields is much slower than the parsing itself should allow. Time goes into repeatedly copying the growing text buffer, copying every field string whenever the record's field list grows, and taking page faults while filling large strings. Such files should load in time roughly proportional to their size. Every field, including quoted ones with doubled qualifiers, embedded delimiters, newlines and multi-byte characters, must still come out exactly, and the records after a huge one must still parse.

Right now TextBuffer keeps its text in a malloc'd block. reserveTail grows it with realloc to the larger of double the capacity or what is needed, and the destructor frees it. The header comment says that growing a large buffer remaps it rather than copying, but that depends on how the allocator treats a large block, and nothing in this code ensures it. On the field side, addField either assigns into an existing string or calls emplace_back. Because wxString has no move constructor, each time the vector reallocates it copies every field it holds, with one allocation per field. For a record of thousands of fields that cost adds up.

For the buffer, I want a clear threshold. Below 4 MiB, realloc stays as it is, because small buffers are the common case and cheap. Once growth would reach that size, the buffer becomes an anonymous mmap of its own, rounded up to a 2 MiB multiple, and later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying text. mremap can be refused, for example under some memory checkers, so on MAP_FAILED I fall back to a fresh mmap and a memcpy of only the used part. The old block is then released with munmap or free, depending on the new mapped flag. The destructor has to make the same choice, and the munmap length must match what was mapped. Setting capacity to bytes / sizeof(wchar_t) after rounding keeps that exact.

Filling fresh multi-megabyte memory one page at a time can cost more in faults than decoding the text. So I plan to ask for huge pages with madvise(MADV_HUGEPAGE). mmap only promises page alignment and malloc less, so the advised range has to shrink inward to 2 MiB boundaries and be skipped when nothing is left. Platforms without MADV_HUGEPAGE compile the helper down to nothing. The advice is only a hint, so calling it twice on the fallback path does no harm.

For the field list, growFields builds a vector with double the capacity (at least 16), default-constructs as many strings as there are fields, and swaps each old string into its slot. Swapping moves no characters and allocates nothing, and the caller's strings keep their buffers for reuse. A new nextField in the header does the bookkeeping and calls growFields only when size equals capacity, before emplace_back, so emplace_back itself never reallocates. Fields at or above largeFieldChars, which is 2^18 characters, go through fillLargeField. If the target string is too small, it is first swapped with an empty one, so that reserve does not carry old text across. It is then reserved to the length and advised for huge pages before the assign. The large-field branch is marked unlikely, and addField is forced inline, so the common short-field path stays tight. The parser probably calls reserveLargeField directly for qualified fields that it unescapes in place, which is why it is exposed.

The header also has to declare the new members and the mapped flag, and fix the buffer comment so it no longer promises the remap.

A test should push one record past the 4 MiB boundary. It should have a plain field of three million characters and a quoted field of 2.5 million pieces that mixes doubled quotes, commas, newlines and a two-byte UTF-8 character, so the mapping, the remapping and the large-field copy all run. It should follow with a record of 5000 fields, some of them empty, so the list grows several times by swapping, and then a short record. The test should check that exactly three records come back unchanged and that no error is reported.